Thumbnail decodes are admitted strictly in arrival order within each urgency class. When a large decode is waiting for room, every smaller decode queued behind it also waits, even when it would fit beside what is already held. The processors then sit idle. Small decodes that fit should be able to go ahead, but a large one must still never be passed over for good.

Right now mayGo refuses a waiter if any more urgent one waits, or if anyone of its own class is ahead of it. Only the first of the most urgent class may go, and only once it fits or nothing is held. So a large decode waiting for room blocks every small one behind it, even when that small one would fit beside what is held. That is pure head-of-line blocking. I'll keep the rule that work wanted now comes before work made ahead of need. Within a class, I'll let a later waiter go if it fits beside the held bytes. It does not get the "nothing is held" exception, which stays only for the first waiter, so an oversized one still runs alone. Each waiter counts how many have passed it, in a new passed field. Once any same-class waiter ahead has been passed maxPasses times, nothing behind it may go, which bounds starvation.

When a waiter is granted in acquire, I'll bump passed on every same-class waiter ahead of it, before erasing it. The header comment and the new constant need updating too. The test should hold 60 of 100 with an 80 waiting. Then 16 small acquires should go at once. The next small one must wait. After releasing, the 80 must go first, and the 10 beside it.